Making a plan for a drive with many playlists is slow. To decide which playlist files can be left alone, the export builds the full text of every playlist and compares it with what is on the drive. The same track often sits in dozens or hundreds of playlists, and its entry line (path, duration, artist and title) is built again for each one. Writing the playlists after the copies repeats the same work. Each track's line should be worked out once per pass. The text, the count of tracks left out, and the list of tracks that cannot be encoded must stay exactly as they are.

Today `playlistTextOf` builds a whole file's text from scratch. It makes one pass over the entries to size a path buffer. A second pass fills that buffer with the music prefix plus each track's destination, formats a duration string and gathers `PlaylistLine` views. It then hands the whole vector to `session::playlistText`, which works out the relative base and the `../` prefix and encodes every line. The indexes of lines left out come back through `leftOut`, and the `listed` vector maps them back to tracks so their "artist - name" can go into `notEncodable`. None of this carries over from one file to the next, so a track listed in many playlists has its path joined, its duration formatted and its line encoded once per playlist.

A track's line does not depend on the lines before it. It depends only on the format, the root, the playlist folder and the track. The session side now offers a `PlaylistTextMaker` that works out the base path, the `up_` prefix and the root checks once, and appends a single line to a string. If it returns false, it has appended nothing. That contract lets me keep each track's finished line and paste it into any file. I add a `TrackLines` cache holding a per-track string and a three-way state: not made, made, or cannot be made. `playlistTextOf` gains an optional `cache` pointer. With a cache, each present track is built at most once. A made line is appended to the text, and a failed one is remembered so it is not tried again. Without a cache, the maker appends straight into the text, as before.

I prefer this to caching whole file texts or memoizing inside `playlistText`. Files differ in their entries, but tracks repeat across them, so the track is the unit that is actually shared. The cache must stay owned by the caller and live for only one pass: one local in `playlistFiles` and one in the plan's comparison. The plan's comparison now runs on its own thread beside the stale walk, and `playlistTextOf` is const. Keeping the mutable cache on the caller's stack means the two threads share nothing writable through it. The maker keeps references to `playlistFormat_` and `root_`, both of which are members that outlive each call.

Edge cases. The cache is sized lazily from `snapshot_.tracks.size()` and reset if its size differs. Only present tracks ever reach it, so a track absent from one file but present in another is still handled correctly. The `present` vector is fixed for the whole pass, so a cached line never goes stale within it. A track that cannot be written must still add its "artist - name" to `notEncodable` every time it is met, not only the first time, when the format is Windows-1252. The set removes duplicates. `countLeftOut` still runs first whenever counts are wanted. The text starts from `kHeader`, the same "#EXTM3U" as before.

Elsewhere, the plan's comparison loop moves into `comparePlaylistTexts` and passes its own cache. `playlistText` stays available for other callers, probably reworked on top of the maker. Its `leftOut` must keep reporting the same indexes.

A test should check that, for the same file, the text with a cache, the text without one and the output of `playlistText` match byte for byte. That should hold across all three entry modes and with a Windows-1252 format. It should also make a track that cannot be encoded appear in two files and check that both files omit it and that `notEncodable` names it. Finally, it should check that a file built after another one has filled the cache is unchanged.